The demo game and level-1 tests have grown long-winded. Comments repeat what the code says, small helpers are used once, failure messages are copied onto every assertion, and several loops sample far more positions than they need to. Examples are the camera headings by the basket, the eight angles around each rock, and the nine points on the door leaf. That makes them slow to read and slow to run. I want them shorter and quicker while still checking the same behaviour: the menu highlight, the camera staying out of rock, rescue on passing out, the fish biting, reaching the door, and selector framing.

The menu picture test repeats the same four steps for each entry: press a key, wait, take the F11 shot, read the boxes. Only Escape waits 3 frames before the shot. Down and Up wait 2. Each check also carries a message that just restates the expected string. I'll have the `shown` lambda take the scancode and keycode, press the key and wait 3 frames itself. Each step then becomes a single EXPECT_EQ with "uLuu", "uuLu" and "uLuu". The ASSERT_TRUE on `Menu()->GetActive()` moves after the first check. That still guards the Return step, and the one extra frame for the arrow keys only adds slack.

In DemoLevelTest, `CameraAt` and `Distance` are thin wrappers. The camera test also builds the same long "camera at x y z" message twice. I'll fold the camera read and the SolidAt check into one helper that takes a description of the place. That helper uses EXPECT, not ASSERT. So the basket loop no longer stops at the first bad frame, which I think is fine, and probably better for diagnosing. `Distance` and the local `towards` go inline. `SolidAt` ends in one conditional expression with the same result: "seabed" if the way up crosses `seabed_solid`, else "".

The sampling is the cost. By the basket I'll step the heading by 2 from -4 to 4, giving five headings at 0.4 radians apart, with 35 frames each. Around each of the 12 rocks I'll use four right-angle directions instead of eight. Each direction keeps the -0.6, 0 and 0.6 turns and the existing skip when the point or the spot 0.5 below it is solid. On the door I'll test the four corners only. The leaf is 3 by 3 from its hinge, so the corners are the hardest cases and the middle points add little. The last park is still x 2.9 and y 3.0, the top far corner, which is where Q then cuts. The "Q at the top far corner" comment can go, since the loop order shows it.

In the selector test, `sx` and `sy` from `GetPosition` are never used. The selector pointer is only needed for `GetDimension`, so it can be looked up inline. Every assertion in the slot loop appends "at slot i". A SCOPED_TRACE per slot says that once. The column scan skips x < 0 inside the loop. Starting it at max(0, rest - 8) is the same and simpler.

The other tests lose a named constant for the passed-out message, which goes inline in the one place it is compared. They also lose some comments that narrate the code. I'll shorten the remaining comments so they state only what isn't obvious: the camera sits 6 behind on +z at heading 0, the rock mesh's middle is 0.7 of its size above its foot, and the fish's state is reset because the jump swept the diver's skin past it.

Nothing in the game changes, so the tests should pass as before. What they must still pin down is unchanged. The lit menu entry follows the arrows and Return acts on it. The camera never lies in a rock or under the seabed. A passed-out diver is rescued once to within 2 of a start point with health above 0.9. The fish bites within 15 s at each height. Every sampled corner of the door leaf reaches the door. Each selector's margin around its slot picture differs by at most 1 between the two sides.